When the search box is emptied, the dictionary window opens a fresh full listing while the previous full listing is still held. For a moment two whole tables sit in memory at once. The set being replaced should be released before the new full list is read. The list shown and the absence of messages must stay as they are.

Today txtSearch_Change always assigns the result of data::openListing to rs, whatever the search text is. The old recordset lives on until that assignment drops it, and anyone else holding it can keep it longer still. When the box is cleared, both the old and the new set hold every row, their rowids and their cached column values. Recordsets have no way to free their contents on demand. So I am giving the Recordset interface a Close that empties the rowids, deleted flags and caches at once, for every holder. I am making checkOpen throw err::ObjectClosed with a message that names the set. A pending AddNew or Edit gets dropped. For the empty-text case the window goes through openTable, which probably needs to close the current rs before opening the whole table. That still needs checking.

The window test checks four things. Clearing the box yields a different rs. The earlier set throws ObjectClosed on RecordCount. The list still equals the sorted headwords. The message log stays empty. An engine test checks that every kind of use after Close fails this way, including moves, a field fetched earlier, takeRemainingText, Update and AddNew. It also checks that the file's row count is unchanged.